Tracking queued listener removals for a specific button state costs a second hash-map lookup on every claim and every unclaimed-listener check, even for the four states keys actually use. Those common cases should be cheap, while unusual state values must still be counted correctly.

Today `claim` records a NONE-state removal by setting `all` on the per-owner, per-action `Claims` entry. Any other state bumps `inAnyState` and also a counter in the separate `stateClaims_` map, keyed by action, owner and state. `hasUnclaimedListener` already finds the `Claims` entry and then, for a concrete state, looks the same action and owner up again in `stateClaims_`. For Up, Down, Tapped and Released, which is nearly every call, that second hashed lookup is avoidable. I'll keep a small fixed array of four counters inside `Claims`, indexed by the state. Only values outside the ButtonUp..ButtonReleased range go to a renamed `oddStateClaims_` map, so those stay exact rather than being dropped or mis-indexed.

Indexing with the state's own value probably relies on those four enumerators being 0 through 3, which I need to confirm. `forgetClaims` has to clear the renamed map, and the comments need updating. `inAnyState` should still count every non-NONE claim, wherever its per-state count lives. The randomized bindings test should also draw an out-of-range state such as 9 and expect it to be recorded as given, so the odd path is actually exercised.